Three failure cases need to be handled and pinned by engine tests. If the report or the plot data cannot be written, for example because the disk is full, the run must end as a file error and say which file failed. Paths read from the run-control file must be used exactly as written, including paths deeper than 255 characters and names that end in a blank. Values that go beyond single-precision range must end the run like a damaged deck, with a warning naming what overflowed, and must never leave Inf or NaN in the report or plot data.

The engine test file already covers whole runs, reentrancy and bad decks, using helpers such as TempDir, writeFile, baseClayDeck, runDeckText, readFile, lastLines, replaced and crlf. Nothing in it covers output files that fail partway, unusual run-control paths or float overflow. I am adding three tests, under Files and Overflow, that state the wanted behaviour. The engine side of each still needs checking: the output writers probably need to check the stream state after writing and closing, and the run-control reader must not cut or trim paths.

To make a write fail I use /dev/full rather than a read-only folder. Opening /dev/full succeeds, and only the writes fail, so the test reaches the point where the data is actually lost and not just the open. A permission-based test would also pass wrongly when run as root. I run the case twice, once with the report on /dev/full and once with the plot data there.

When the report fails, the console must carry "THE REPORT FILE CANNOT BE WRITTEN: /dev/full" on its own line, and the plot data must still be written in full. When the plot data fails, the report must still hold the tip-movement results and end with the three-line WARNING block "THE PLOT DATA FILE CANNOT BE WRITTEN". Both cases must return kRunFileError. I capture the console through RunOptions::console with a std::tmpfile instead of redirecting stdout, so the test stays independent of other output. A small consoleText helper rewinds that file, reads it back and closes it.

For the paths, one case builds a deck folder from two components of 150 characters each, which puts the path well past 255 characters. The other case names every file with a trailing blank and places a damaged "P.vt4d" beside it. If the blank were trimmed, the run would read the wrong deck and fail rather than finish. readRunControl must return deckPath and notesPath exactly as written, and the run must finish. I also count the directory entries:
- two beside names.dat,
- four in the deep folder, or five in the blank case counting the decoy,
- exactly one along the deep path.

These counts show that no output was written under a shortened or trimmed name.

The overflow test has four decks. In each, one quantity exceeds float range while the inputs themselves still parse:
- an outside diameter of 1E38, which overflows the side area of each increment,
- user curves with an axial stiffness of 1E-29, so the head-load search overflows the compression,
- a tip area of 1E37, which overflows the generated ultimate tip load,
- side friction from 3E38 to -3E38 across a layer, which overflows the profile between them.

Each deck must return kRunDeckError. The report must end with the WARNING block "THE <what> EXCEEDS THE RANGE OF SINGLE-PRECISION NUMBERS", and neither the report nor the plot may contain "Inf" or "NaN". The deck reader gets one shared function that throws a DeckError with this wording, so all computation sites report overflow the same way as a damaged deck. The alternative, clamping or printing asterisks, would hide the problem.

The edge cases are where each overflow happens. The tip-movement and head-load searches name the value being solved, such as 1.000E-04 and 3.500E+07. The t-z curve names its depth in the same format as the report. The tests pin these exact message texts, the exit codes, the trailing warning lines and the absence of non-finite text in both outputs.